The default generator settings are copied by hand into the test generator, the benchmark and the tool that writes default.fgs, and the copies already disagree. Tests and benchmarks should run on exactly the settings users ship with, and stay matched to default.fgs.

The test Generator constructor sets water, grass, forest and rock quantities and densities, mine and oil counts and steps, critters and player 2's race by hand. The tool that writes default.fgs has its own defaultSettings() with the same values plus fillerTilesLevel = 3. The benchmark's BM_GenerateDefault128 repeats the list again, without filler tiles and without playerRace[1]. So tests and the benchmark already run on settings that differ from what ships. Patching each copy would only let them drift apart again. I want one shippedSettings() in generator/core, used by all three.

Tests that use the test Generator now get fillerTilesLevel 3, so any expected generated output probably shifts and needs a look. A new test should read default.fgs and check that it matches shippedSettings(): a complete read, not a seed file, no messages, matching fields and races, two players, a 128 edge, and no invalid field.